Schemas that describe data sets often reference xsd:schema, an element like `<xs:element ref="xs:schema"/>`, so the data set's own schema can come before its rows. Today that reference fails to resolve, because no global element of that name exists. Such schemas and the WSDLs that use them should load instead of failing, and the inline schema should be kept as it stands.

Right now addElementField resolves an element reference by looking up a global element with that name. When nothing matches it fails. xsd:schema is never declared as a global element in the user's schema, so any .NET-style DataSet type breaks model building. I could synthesise a global element for xsd:schema, but that would mean modelling the XML Schema vocabulary itself. Treating the reference as an xsd:any with namespace set to the XSD namespace and processContents "skip" is simpler. It reuses addWildcardField, and the content is kept untouched.

So when the referenced name equals {kXsdNamespace, "schema"}, I return early into a new addInlineSchemaField. That function copies the ref element, renames it to "any", and replaces its attributes. It carries over only minOccurs and maxOccurs, so cardinality survives. The group, optional and repeated arguments pass straight through. The header also needs the declaration. A test should check that a sequence holding that ref followed by xs:any builds without error and yields a wildcard field, and that occurs bounds on the ref are respected.